Trailing comments in the grid header do not follow one spacing convention. Some fields in TGridAxisDrawInfo and the FPaintRegion member pad their comment with several spaces, while other trailing comments use a single space. The comments should match the project's formatting style so reformatting produces no spurious churn.

In TGridAxisDrawInfo, FullVisBoundary, FirstGridCell and StartOffset have extra spaces before their trailing comments. FPaintRegion in the private section does the same. The padding looks like hand alignment into a column, and GridBoundary and GridExtent carry wider padding that ends at that same column, so the comments do form one clean column. The result looks like it depends on whatever alignment the file was last edited with. A formatter set to a single space before trailing comments would probably flag or rewrite these lines.

I am collapsing the padding to one space on exactly those four lines. It is a whitespace-only change: no field, default value or comment text changes, so layout and behaviour stay the same. Re-aligning every comment to a common column would be the other way to make them consistent, but it fights the formatter and churns again whenever a field is renamed. A build is enough to confirm nothing semantic changes. Running the formatter afterwards should probably leave these lines untouched.